After a recovery copy, readers can only say yes or no to whether part of an item stood for clusters that other files have taken since. Reports and later handling cannot tell which bytes were overwritten. Users need to know where the zeroed or missing parts are, and not just that such parts exist. Every filesystem reader should report the overwritten byte ranges of an item in ascending order. The NTFS stream reader should report them too.

The NTFS stream reader already knows exactly where reuse happened. ReusedByteRanges returns sorted, merged byte ranges below the limit, capped at kMaxReusedRanges. Past that cap, one range runs to the limit. Those ranges live in m_reused as NtfsByteRange. Yet the reader only tells the outside world Overwritten(), which is true when m_reused is not empty. The detail is dropped at the interface.

The generic item reader interface now describes ranges with a shared DataRange struct, which has begin and end (exclusive). It offers a virtual OverwrittenRanges(), and Overwritten() becomes a non-virtual wrapper around it. So the private NtfsByteRange duplicates DataRange field for field. I remove it and use DataRange in ReusedByteRanges, in m_reused and in ReusedRanges(). This avoids a conversion step. I replace the Overwritten() override with an OverwrittenRanges() override that returns a copy of m_reused. That vector is already sorted and merged, which meets the ascending-order promise. HasReusedData() and Whole() can keep checking emptiness as before. The implementation file only needs the type renamed in ReusedByteRanges and NextReused.

Returning by value copies up to about a million ranges. It is called once after the copy, so that cost seems acceptable. I keep the existing cap semantics, where the last range absorbs the rest. A test should pin down that OverwrittenRanges matches ReusedRanges for a stream with reused clusters. It should check that the list is empty for resident attributes or when there is no bitmap, and that Overwritten() still agrees with it. Callers that used NtfsByteRange elsewhere probably need a look.